Date cells in the journal grids can only be changed through a spin-box and calendar picker. Users cannot type a date like "2026/03/01", "2026-3-1" or "20260301" straight into the cell and press Enter. When an edit opens, the picker's text is not selected, so typing does not simply replace the old date. Typing a date should work the way it does in any other cell: the old text is replaced, and a date the user gets wrong is refused with a clear message instead of being silently changed. The calendar popup and the existing time-of-day behaviour should stay as they are.

At present MakeEditor builds a plain QDateEdit for GridCellKind::DateTime cells, with calendarPopup enabled and a fixed "yyyy/MM/dd" display format. setEditorData sets the editor's date from TimeRole, falling back to today's date. setModelData always writes a QDateTime back through TimeRole, combining the picked date with the cell's old time of day, or midnight. Because a QDateEdit only ever holds a valid date in its own format, the delegate can never pass on loose text. The page's NormaliseCell therefore only checks IsStorableDate on the stored time. Free typing in other forms is out of reach.

I'll replace the editor with a date cell editor, CDateCellEdit, which probably lives in a kit header. It should still offer the calendar and still answer date() and setDate(), so the existing tests and the fuzz runner only need their casts changed. It must also accept arbitrary text and expose it through text() and selectAll(). I'm choosing this over tightening the QDateEdit's display format or adding more input masks, because a mask cannot accept "2026/03/01", "2026-3-1" and "20260301" all at once. Validating inside the editor would also hide the refusal message from the page, and the page owns that message.

The delegate's part is small. setEditorData selects all the text after setting the date, so typing replaces it. In setModelData, if the editor's date() is valid, the old path stays: the date is combined with the old time through TimeRole. Otherwise the raw text goes through Qt::EditRole, and the cell's owner decides. updateEditorGeometry keeps widening the cell to the editor's size hint, now keyed on the new type. The page side also has to change. NormaliseCell should parse the cell text with a parser that accepts "/", "-" or "." separators or eight bare digits, and that rejects empty text, invalid days and unstorable dates. A rejected date returns a refusal message. An accepted one is stored with the cell's existing time of day.

There are edge cases to keep in mind. A date that parses but falls outside the storable range must be refused the same way as garbage, not clamped. Escape must still store nothing. The existing test that the picker opens on a stored but unstorable day (1800/01/01) should keep passing. That depends on setDate accepting such a date, which I need to confirm in the new editor. Leading and trailing whitespace should be trimmed before parsing.

Tests should pin several things. Typing each accepted form stores the right day and keeps the time. Malformed text, an impossible date such as month 13, and an out-of-range year each produce the refusal and leave the record unchanged. Opening the editor selects the existing text, so typing overwrites it. A calendar pick still commits on Enter. The existing PickDate helper and the fuzz runner should keep working through the new editor's setDate.